Exporting a run from the command line fails when the run's file name holds bytes the locale cannot encode, such as a Latin-1 "é" on a UTF-8 system. The window opens such a file when it is named on its own command line, but a batch export cannot. Batch export should find and open the same files the window does. The exported file should carry the run's name in the locale's encoding.

Today every name in the batch path goes through QString and back. Write turns the target with QFile::encodeName, ExportRuns checks the output with QFileInfo(output).isDir(), and the run is opened through QFile::encodeName(run). When an argument's bytes are not valid in the locale, Qt has already decoded them, probably as Latin-1 or with replacement characters. Re-encoding then gives different bytes, and the file cannot be found. I could try to fix the decoding, but no QString can hold those bytes. Instead I keep the raw argument bytes in a map keyed by the QString they arrived as. A NativeName helper returns those bytes when present and falls back to encodeName otherwise. The output folder check, the extension check, the run open, the RunFile in the page notes (now through std::filesystem::absolute) and the target path all go through it. So Write now takes the native path rather than a QString. Where the map gets filled still needs a look in the argument parsing.

The test writes a normal run, copies it to a name with byte 0xE9, and launches the executable through sh with printf, so the raw byte reaches argv. It checks for exit code 0 and compares the CSV with a UTF-8-named run's export. The export is named "latin\u00e9.csv", because completeBaseName works on the decoded QString. The test removes the Latin-1 copy itself, since the temporary folder cannot name it.